Today the curve-page loader takes the ear as a bare int (0 right, 1 left), and each side of the graph is also a bare int index. These are easy to mix up, so a side can be passed where an ear is wanted, or an out-of-range number slips through. Callers should be able to pass only a real ear, and the graph functions only a real side. The compiler should catch a mix-up, and the meaning should be plain at each call.

Right now loadEarCurves takes an int ear. The header comment has to explain that 0 is right and 1 is left. The implementation turns that int into a record row with `ear == 0 ? 0 : 1`, which quietly maps any non-zero value to row 1. Sides are local constants kLeftSide = 0 and kRightSide = 1, looped from 0 to kSideCount. Ear and side are both small ints, so nothing stops one being passed as the other. That is the real hazard here. Adding more named int constants would not help, since the values would still mix freely. So I'll make the ear an Ear enum and the side a GraphSide enum. I'll keep plain indices only where arrays are subscripted, through explicit conversion helpers for the record row and the side.

The header comment drops its "0 right, 1 left" note because the type now says it. Everything downstream must take the new types too: loadTargets, earAidStyle, fitPoints, fitCurve, maxOutputForFit, graphScene and the draw functions. The benches need the same update, and the fuzzer, which derives an ear from the input size, needs an explicit int-to-Ear conversion. Tests should show that Ear::Right produces the same page the old ear 0 did. They should also show that left and right sides still land in columns 1/2/3 and 4/5/6 respectively.